In the window-driven test suites, a translator that a test function leaves installed stays active into the next function and answers that function's texts. Tests can then pass or fail depending on the order they run in. Each function should start from the translators installed once at suite start, and a function that leaves extra translators behind should fail with a message saying which ones.

In initTestCase, the device-control suite calls installDefaultTranslator. The window it creates installs its own translators, and probably removes them when it is destroyed. If a translator is still installed after cleanup, nothing notices it. It then translates strings in the next test function, so a language switch in one test can quietly change what a later test sees. The cleanup resets hooks, the current folder and the temporary folder, but it does not touch the translator list.

I will record the translator baseline right after installDefaultTranslator with m_translators.take(). At the end of cleanup I will call restore(). It should put the list back to the baseline and return a description of whatever was left over, which I then check with QVERIFY2 so the leak is reported and not only hidden. This belongs in a shared helper, because the style-sheet, main-window and export suites need the same thing. The style-sheet suite has no cleanup yet and gets one. The check has to run after the window and folder are torn down. Otherwise translators the window still owns would count as leftovers.